When a suggested quiz question fails to send, the notice says the question "will be sent once the network is back," but nothing re-sends it. That misleads users. The message should name the real cause, such as a dropped connection or a service fault, say that nothing was sent and the text is kept, and tell the user what to do next.

Today every failed send of the suggest-question form shows the generic no-network notice, which promises a later automatic send. The form keeps the text and does not re-send by itself, so the promise is false. It is also wrong for error replies, where the network is fine. The other screens get the same treatment: leaderboard, feed, quiz list, profile and like button each drop the promise of a later load or send, and all but the quiz list get wording keyed to the fault kind. So I'd rather split the message by cause than patch the one shared string. The shared string stays correct nowhere.

For this form, a Drop fault should say the service couldn't be reached and invite a resend once online. Any other fault should say the service had a problem and to try again shortly. Both should say what was written is kept. The test should pin the exact text per fault kind and keep the existing checks. The form stays presented, no thanks popup appears, the question text survives, and a double tap still sends only once.